When a query value contains an encoded NUL (%00), the lookup cuts the value at that byte and still reports it as a plain success. So "path=a%00b" is treated as the path "a", a different file from the one the request spelled out. The lookup should say when this happened, the path action should answer 400, and a flag like "hidden=1%00" must stay off.

Today `url_decode` copies a decoded NUL into `out` like any other byte and returns 1. `get_query_val` then reports `QUERY_FOUND`, and every caller reads `out` as a C string that ends at the NUL. Nothing tells `dispatch` that the part before the NUL is all it got. I could make `url_decode` fail on a NUL and fold that into `QUERY_TOO_LONG`. But that code means the value was too long, and reusing it would hide the real cause. It would also force every caller to reject the value, when a plain word may be fine stopping at the NUL.

So I am adding a separate result, `QUERY_HELD_NUL = 3`. `url_decode` tracks the NUL and returns 2 for it. `dispatch` treats that result like too-long and calls `path_err(400)`, and the test's `model_get` mirrors it by comparing the length before and after the `strlen` cut. A value that overflows the buffer still returns 0 from `url_decode`, so too-long wins over the NUL case.

The tests should pin "a%00b" to 3 with output "a", and a bare "%00" to 3 with empty output. "hidden=1%00" must stay off. `query_flag` probably counts only a plain found result, but that still needs a look.